A crawl resolves every link on a result page against the address it asked for, not the address that actually answered. Pages reached through a redirect, or whose links a browser would resolve differently, report wrong .mp3 addresses or miss them. The crawler should report the same absolute addresses a browser would show. The next-page rule must stay unchanged: only page links the site wrote as absolute addresses are followed.

Right now `CrawlPage` takes the raw links from the document and runs each one through `ResolveUrl(url, link)` before `IsMp3Link`. `NextPage` does the same for any link whose page parameter is later than the current one. The base is always the requested `url`, so a redirect or any other base the page sets is ignored. `CHtmlDocument` is moving to returning links that are already resolved as a browser would resolve them, against the address that answered. Once that lands, resolving again here is redundant at best, and wrong where the two bases differ. So `CrawlPage` should test and report the links exactly as `GetLinks` gives them, and drop the url_resolver include.

`NextPage` needs more care. If I feed it the resolved links, relative page links would quietly start counting, which changes how the crawl follows pages. I'll pass it `document.WrittenAbsoluteLinks()` instead and return the matching link unchanged. That list is only filled when `GetLinks` reads the page. `links` probably comes from that call earlier in `CrawlPage`, but I still need to check the order. Tests should cover three cases: a redirected page with a relative .mp3 link reports the address resolved against the final location; a relative later-page link is not followed; an absolute one is followed.